The message parser's nesting limit does not match the one used by every other reader of exchange messages. Depending on whether the innermost container is empty, it accepts documents nested a level or two deeper than 32 containers. It should accept exactly up to 32 open containers, counting the outermost object, and reject anything deeper.

Today `value(depth)` checks `depth > 32` on entry for every value, scalars included. `depth` does not count the outermost object, so a value at depth d sits inside d + 1 containers. A container opened at depth 32 passes the check, which makes 34 open containers. If that container has children, they fail at depth 33. If it is empty, the `]` (or presumably `}`) path never calls `value` again and the document is accepted. So the real limit is 33 or 34 containers depending on content, and other readers stop at 32.

I'll move the check to the point where a container is opened, in the `{` and `[` cases. The test becomes `depth + 2 > 32`: the new container plus the outermost object plus the d already open. Strings and other scalars then open nothing and need no check. I'll add a comment defining `depth` so the arithmetic is clear. I still need to look at how the top-level object is entered, to confirm it starts at depth 0. Tests should cover exactly 32 nested containers being accepted and 33 being rejected with "nested too deeply". Each case should be tried with an empty innermost array, an empty innermost object, and an innermost container holding a scalar.